The Window menu offers only Cascade and Tile as plain menu items. It does not list the open document windows, so you cannot pick a window from it. F6 and Shift+F6 do not move between the panes of the active document. A new document window is not reliably shown filling the workbook when it is created before the frame appears. When the last document window closes, the menus do not go back to the frame's own. Please bring the Window menu and this window handling in line with what users of the desktop program expect.

Right now createMenus builds a local "&Window" menu that wires Cascade and Tile straight to QMdiArea's slots. They have no command IDs, no status text and no menu object kept for later. The frame hook adds each child and calls showMaximized itself. Nothing reacts when a window closes. I will give the cascade, tile, next-pane and previous-pane commands IDs and actions, routed through ArrangeWindows and ActivateNextPane. I will add the pane actions to the frame itself so F6 works while no menu shows them. I will keep the menu in m_windowMenu. An updateWindowList on aboutToShow fills m_windowListActions from ListedWindows, in the order the windows were opened, with IDs counting up from AFX_IDM_FIRST_MDICHILD.

The first window is made before the frame shows, so the workbook may never report its activation. For that, DocumentWindowAdded calls FillWorkbook and switches the menus itself. The subWindowActivated handler also fills the area while m_workbookMode holds. QMdiArea may not report the last window going either. So the hook queues WindowGone on the child's destroyed signal, guarded by a QPointer to the frame, and WindowGone restores the frame menus when no window is left. Tests should pin down that the list reflects the open windows in order, that F6 and Shift+F6 cycle panes, and that closing the last window restores the frame's menus.